When the events window opens after events have already been logged, the time and port columns can come out too narrow for their text, so entries are clipped or run into the next column. Columns should be wide enough for their contents, with a little space before the next column, both in a window that was already open and in one opened later.

Today EventsWindow fits its columns from its own resizeEvent. Its width only loosely tracks the table's viewport, though. When a window opens after the log has filled, the table has not settled its real width at the moment fitColumns runs, and a later viewport resize never triggers another fit. I will install an event filter on table->viewport() and call fitColumns on its Resize events. That follows the size the columns actually share and covers both the first layout and later window resizes. The override in the header changes to match. In widenColumns the margin also gains half of averageCharWidth, so the next column's text does not touch this one even when the width is an exact fit.

The existing test checks that column widths exceed the horizontalAdvance of row 19's time and port text in the open window's table. It should also construct a fresh EventsWindow from window->windowJudge(), show it, wait until it is exposed, find its "events" table view, and run the same width check on both views.